When a data drive is removed from an array whose drives are shared with another array, the removal check should refuse a layout where the shrunk array's logical drive can only sit past another array's extent and that extent runs beyond the end of the drives. This applies on the shared states, after the other array's gaps are closed, and also on the unshared state when the remaining drives are simply too small. In these cases the check must report not enough space, the removal itself must fail, and nothing may be staged. Otherwise an invalid layout could be committed.

The fixture already covers migrations where a pushed-up drive no longer fits past a kept extent. What it doesn't cover is removal. Take drives of 3.5 × 2^24 blocks. After closing the gaps of logical drive 1's array with VK_CloseArrayGaps (which answers kCloseArrayGapsSuccessButIncomplete), drive 8 leaves logical drive 0's array. That puts logical drive 0 back on drives 0–3 at 2^24 blocks per drive. There it fits only past logical drive 2, which ends at 12,582,912 + 2 × 2^24, and that is beyond the drives' end. In the unshared state, drive 3 leaving packs three drives' worth of 3 × 2^24 / 2 onto three drives, which also overruns. I need the removal check to treat "only fits past another array's drive" as not fitting rather than staging something impossible. I still have to check whether the placement code already does this or needs a fix elsewhere.

The test should go through all three states: kRefusedExpansion, kMidExpansion and kUnshared. It starts each one with the short member size. For the shared states it destroys the editable config, closes the gaps and recreates the config. Then it asserts three things. VK_CanRemoveEditableArrayDataDrives with kShrinkTypeAuto must return kCanRemoveEditableArrayDataDrivesNotEnoughSpaceForLogicalDrives. VK_RemoveEditableArrayDataDrives must return kRemoveEditableArrayDataDrivesFailedUnknown. VK_CanCommitEditableConfiguration must report no changes to commit, which proves nothing was staged.

The removed drive differs by state: 8 on the shared states, 3 on the unshared one. I'll capture logical drive 0's array before any reconfiguration. The unshared case is worth keeping because it shows the refusal also comes from plain capacity, not only from another array's extent. Using SCOPED_TRACE with the state name keeps failures attributable. StopController runs at the end of each iteration.